Function bodies in this code-page file, and in the related Kazakh validation, text-conversion and test sources, open their brace on the same line as the signature. The project's house style wants the brace for a function, constructor or method on a line of its own. Control-flow blocks inside bodies keep the brace on the same line. Bring these files into line with that style without changing behaviour. Mixed brace styles make the code harder to scan and produce noisy diffs whenever someone's editor or formatter "fixes" a single function in passing.

Right now every function definition in the code-page converter opens its body with the brace at the end of the signature line. That covers the Converter constructor and its Convert method, the table builders SingleByteTable and UnicodeTable, the cached accessors such as OemToAnsiTable and Kz1048Table, MapBytes, and the public entry points from OemToAnsiChar through Kz1048ToWide. Inside those bodies, loops such as the for over 256 bytes use the same-line brace, and the namespace closing comment sits alone. So the file mixes nothing yet, but it disagrees with the style the project wants for function definitions.

There is no bug behind this. It is purely a layout fix. The intended style is Allman braces for functions only, while control statements, lambdas and namespaces keep their current form. The lambda inside Kz1048Table, written as "static const auto table = [] {", stays as it is. I treat it as an expression, not a definition. Moving its brace would look strange, and the rule probably doesn't mean to cover it.

I could run a formatter over the whole tree with a brace-wrapping setting. I'd rather limit the edit to function definitions by hand, or with a narrowly set option. A general reformat would also rewrap argument lists and touch control-flow braces the project is happy with. That would bury the intended change in churn. Keeping to just the opening brace of each definition keeps the review easy to check. Each change is a line split in which the signature loses its trailing brace and a lone "{" follows.

Some edge cases need care. The constructor has a member initializer list, so the brace goes after the initializer, on its own line. CheckIinBin in the validation source has a signature that already wraps onto a second line ending in "bool crcOnly) {". There the brace moves below that continuation line, not below the first line. In the tests, the TEST macros define functions, so their braces follow the same rule for consistency. Constexpr functions like BuildUpperTable also get the new layout. Deleted special members such as the Converter copy-assignment have no body and stay untouched.

Beyond this file, the same treatment goes to the UTF-8/CP1251 conversion helpers (UnicodeToAnsiTable, NextCodePoint, AppendUtf8, Cp1251, Utf8FromCp1251). It also covers the IIN/BIN and BIC checks, the payment-date text function, the CP1251 uppercase helpers and the code-page tests. Any other sources in the project that still use the old layout probably need a look too, so the style is uniform. If there is a formatter config checked in, it should eventually agree with this layout, or the next automatic run would undo it. That still needs checking.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged and act as the guard. That covers the OEM/ANSI round trip, the iconv comparison with the byte 0x98 special case, the blank-only input to OemTextToAnsi and the Kz1048 mapping. A clean build with warnings enabled also confirms that no brace went missing or moved inside a signature.